The star's solid view always folds copy 0, wherever it sits. From most viewing angles the folding part is hidden behind the star or seen edge-on. The part that folds should be the one facing the viewer, landing on a visible core face, so the animation can actually be seen.

Today StarFrameAt takes only the whole and t. It places copy 0 with the identity rotation as the folding part, puts copies 1 and on closed in place, and appends the untransformed core face as the landing spot. Nothing ties the choice of part to where the viewer is. I'll add a `towards` direction with a default of {0, 0, 1}. I'll pick the copy whose rotated `outward` has the largest dot product with `towards`. That copy folds, first in the frame, and every other copy closes. The core face gets turned by the chosen rotation too, so the part still lands on it. Ties keep the lowest index. Passing `outward` itself picks copy 0, which keeps the old order for tests that compare against StarSurface.

The renderer should probably pass TowardsViewer of the view turn. While the part is folding, its self-glued closing legs can share a glue colour. Because faces turned to run counter-clockwise have their edges reversed, I need care with the edge index. Tests should pin down three things. At t=1 with `towards` set to `outward`, the result matches the surface. At t=0 toward the last copy, the flat part's normal faces the viewer and every corner lies above half the radius. The glue count is one.